The print window's layout chooser, its activation refresh and the layout editor's store each read the saved-layout tables their own way. They can disagree about which layouts are readable and what to report. All of them should read and judge those tables the same way.

Today chooseSavedLayout opens only the settings table and shows "无法读取保存的" plus the name the window uses if that fails. refreshSavedLayoutRows opens both tables with FailAtOnce but never checks them for the tag column. LayoutStore::readTables opens both and refuses a table without the "标记" column. So the chooser can be shown for layouts the editor then calls unreadable, and the refresh can install rows the store would reject. Rather than copying the tag-column check into the print window, I am moving the reading into one core function, readSavedLayoutTables, which LayoutStore::reload and both print-window paths call, together with a shared unreadable message.

The chooser waits for a held store and the refresh does not, and that distinction stays. The header comments for chooseSavedLayout and refreshSavedLayoutRows need to say they read as the core function does. A test should show that a settings table missing the tag column produces an error in the chooser and leaves the rows unchanged on refresh.